The test harness always launches the local portal executable whose path is fixed at build time. This makes it impossible to run the same tests against a different build, such as one compiled with sanitizers, without rebuilding. Allow the executable to be chosen at run time through the TAVELO_PORTAL_LOCAL environment variable, falling back to the built-in path when it is unset.

The harness creates a QProcess, forwards its error channel and calls start() with QStringLiteral(TAVELO_PORTAL_LOCAL). That macro is presumably a path the build system injects. Its arguments are "--porta 0", "--dados" with the temporary folder path, and then the caller's opcoes. Since the binary path is a compile-time constant, anyone who wants to point the tests at a sanitizer build has to recompile the tests.

I want the smallest change that keeps current behaviour as the default. qEnvironmentVariable with a default value fits this, reusing the macro string as the fallback, and I'm reusing the same name for the environment variable so it is easy to remember. I'm not adding a command-line option to the test binary, because test runners pass environment variables more easily. I'm also leaving the argument list untouched.

One edge case: the overload with a default returns the default only when the variable is unset. If it is set but empty, the result is presumably an empty path and start() will fail. That is probably acceptable, but it is worth knowing. A quick check is to set the variable to another executable and confirm that it is the one that gets spawned. Build-system files probably need no change.